Tests that expect a ball-or-scan neck action only check that one was queued. They never check its count threshold, so a behaviour that queues the wrong threshold would still pass. Tests should pin down the exact threshold each behaviour uses. For the freeze-after-tackle preprocess, that threshold is -1.

The PreProcess test for a player frozen after a tackle checks that no body command is queued and that a View_Synch is set. It then only checks that neckAs<Neck_TurnToBallOrScan>() returns non-null. The value the neck was built with carries the behaviour: a threshold of -1 versus 1 changes when the player looks at the ball. A regression that swaps the constructor argument would go unnoticed. So I make the presence check an ASSERT_TRUE, because the next line dereferences the pointer. Then I compare countThr() against -1. This relies on the neck class exposing a countThr() accessor, which I need to confirm exists.

The same tightening applies to the other behaviour tests that check for this neck. For the advance-move cases, the role tests and the set-play avoid-marker runs, I record the threshold of each queued neck so that -1 and the normal-view case of 1 are both pinned down.